The equilibrium solver's trace-state regression table has nothing covering the carbon–hydrogen–oxygen–nitrogen database. Several C-H-O-N states fail or end up in the wrong phase assemblage. Graphite added at zero amount beside methane and nitrogen keeps entering and leaving. A trace of methane in nitrogen drops to an empty assemblage. A gas at a trace over liquid water settles on a composition that no gas amount balances. These cases need to converge to the correct stable phases and amounts, and they need to stay converged, so regressions in trace-phase handling are caught.

The kStates table lists TraceState entries: a name, a database file, a temperature, a pressure, a further reference value, and the expected phase/species amounts. It already covers metallic and ionic-melt cases such as the Ir/Au/Rh state and ionic_mn_trace. It does not include c-h-o-n.dat, where gas phases at or near a trace meet condensed phases like graphite and liquid water. From the failure symptoms, the solver's fixes probably live in other files. They concern how a phase entering at zero amount reacts to a step whose sign is at rounding level, how a singular verdict can remove the last remaining phase, and when the hydrogen-to-oxygen direction inside a trace gas is held free. Each of these needs its own pinned state.

I am adding four entries instead of one broad case because each one exercises a different path. The first is methane and nitrogen, where graphite must stay out and the gas holds N2 and CH4. The second is a methane trace in nitrogen that must finish with CH4 near 4e-11 and not an empty assemblage. The third is liquid water with an NH3 trace near 6e-15, where holding the H/O direction free was the wrong choice. The fourth is a CO2 trace near 2e-16 over liquid water, where the equilibrated system is singular and those directions must still be held free. Cases three and four pull in opposite directions. Keeping both in the table shows that the rule depends on the system's singularity and is not a blanket choice.

Each entry gets a short comment stating the failure it guards against. The expected values are full-precision doubles, so the test compares amounts, including the trace gas amounts, to a tolerance. A run that only reports the right phase set would not be enough. I still need to confirm that c-h-o-n.dat is available wherever the test harness looks for databases.